The line reader and writer tests do not build on Windows. They include a POSIX-only header and call mkfifo. They also write to /dev/full, which does not exist there. We want the test suite to build and run on Windows as well. The checks that do not depend on POSIX should keep running on every platform. The FIFO and full-disk cases should keep running wherever they can.

Right now the test file includes sys/stat.h unconditionally. In RefusesWhatIsNoReadableRegularFile, it creates a FIFO with ::mkfifo before it checks anything else. ReportsWhatCannotBeWritten opens "/dev/full" to prove that FileClose reports a failed flush. None of these exist on Windows, so the file fails to compile. Even if it compiled, the /dev/full case would fail there. Windows has no simple counterpart for a FIFO that must not block, or for a device that is always full. I am therefore guarding these parts with _WIN32 rather than trying to emulate them. The same approach is probably going into the other tests that use symlink, mkfifo and unistd.h.

The include becomes conditional. In the reader test, I move the mkfifo call down, next to the FIFO expectation, so both sit inside one guard. That way the missing-file and folder checks, and FileAtEnd and FileIsReadable afterwards, still run on every platform. The assertion also now runs after the reader is constructed, but it still runs before the FIFO is opened. In the writer test, only the /dev/full trio is guarded. The missing-folder and folder-as-file checks stay shared. On POSIX nothing is lost: every existing expectation still runs there, including the "a FIFO must not block" and "a full disk is no success" messages.